When a dynamic quote runs an "appcap" command, the quote processor waits for the child program and keeps the application's events running in the meantime. If one of those events ends the program, the host (and with it its app runner and the quote processor itself) can be destroyed while the wait is still on the stack. Once the wait returns, the processor goes on to use freed memory: it writes its saved budget back and keeps processing the quote's text. Such a crash on shutdown during a quote should not happen. When the host goes away mid-wait, quote processing should stop quietly and touch nothing afterwards.

Today RunCommand handles "appcap" by calling RunAndCaptureArguments. That leads into RunAndCaptureOutput, which sets a QTimer limit and calls runner.Execute. Execute pumps events until the child ends. After it returns, the code stops the timer and restores runner.OnProcessLine, and the caller keeps going: ProcessDynamicQuote checks the Outcome and loops over more segments. Its Restore guard's destructor writes outerBudget back into budget_. If an event during Execute destroyed the host, then runner, host_, and this are all dangling. Every one of those later steps is a use-after-free, including the destructor that runs even on early return.

I want detection at each stack level that sits on the wait. A PumpGuard from platform/core can observe whether its object was destroyed during the pump. In RunAndCaptureOutput I guard the runner itself, and if it is gone I return an empty string before touching limit or runner. In RunCommand I guard host_.AppRunner(), since the runner's lifetime stands for the host's, and I return a new Outcome::Gone. ProcessDynamicQuote then disarms Restore and returns without touching text, book or entry, because the caller's objects may be gone too. The other option is to have the host refuse to die during a wait. That needs cooperation from every teardown path, so I only recommend it in the header, pointing to DeferredDelete. The in-stack check has to work regardless.

Any Outcome other than Continue now ends processing, so Stop keeps its meaning. The header comments for ProcessDynamicQuote and RunAndCaptureOutput need to describe the new return. A test should destroy the host from an event fired during an "appcap" wait and confirm that, under a sanitizer, nothing is read or written afterwards. A second test should confirm that a normal "appcap" still restores the budget and continues with the remaining segments.